Drawing a raster zone needs a frame buffer as large as the whole zone. For big windows that is a lot of memory, and the pixels reach the window only after the entire zone has been drawn. The zone should instead be drawn and copied to the window one horizontal band at a time. The result must be pixel-for-pixel the same as drawing the zone in one piece, including magnified rows that cross a band edge and ECW images. Each window pixel should be copied once, and an interrupted redraw should pick up again in the band where it stopped.

Today `draw_image` assumes the frame buffer spans the whole destination. It walks every row from 0 to `m.dh`, starting at `m.dy - g_frame.y` in `g_frame.pixels`. It starts `row_pos` at `sy0` and adds `step_y` once per row. It rebuilds the column table with `reserve_columns` and `build_columns` on every call. The ECW hook gets the full source and destination rectangles. Once the frame buffer holds only a band (`g_frame.band_y`, `band_rows`, `frame_row`, `frame_next_band`), `draw_pending` will call `draw_layers` once per band. So `draw_image` runs several times per zone and must touch only the rows of the current band.

Clipping is simple. `j_begin` and `j_end` are the destination rows that fall inside `[band_y, band_y + band_rows)`; if the range is empty the call returns. The row position is the subtle part. I could compute it directly as `sy0 + step_y * j_begin`, but that product is not bitwise equal to `step_y` added `j_begin` times. `index_of` could then pick a different source row at a band edge, and the output would differ from drawing in one piece. So I keep the running sum. After each call I remember the start, step, the row it ended at, and the position there. The next band continues from that point only when start and step match and the remembered row is at or before `j_begin`. Otherwise it adds the steps one by one from the start. A band that is redrawn after an interruption falls into the second case: the sum is longer, but the result is identical.

The column table depends only on `sx0`, `step_x`, `dw` and `last_column`, so every band of a zone shares it. I cache it behind a key holding those values, and the key also keeps the `consecutive` result. The key is invalidated before reserving, so a failed allocation cannot leave a stale table marked valid.

With the table shared, I can also make magnified rows cheaper. Instead of a lookup per pixel, I spread the colours in runs of equal columns. The runs are built lazily, only when a row is actually magnified, in a buffer that only grows. If that allocation fails, `magnified` becomes false and the row goes through the per-column sampler, which gives the same colours.

The samplers move to a shared row-sampler header. They also gain a prefetch of the next source row, fetched through `image_row_peek`, which returns memory only if the row is already resident and counts no use. For ECW, the hook gets the destination rows clipped to the band. Its source y range moves by `step_y` times the offset from `m.dy`, and nothing is called when the band misses the image. At a band start `previous_out` is null, so a magnified row that straddles the edge is sampled again rather than copied from the band above. That is correct, because the band above is no longer in the buffer.

`draw_pending` changes too. It loops over bands, copying each band clipped to its own rows, and re-adds the zone to the raster layer's set before the next band. It therefore looks up the layer set outside the restart branch. The test should use a window wide enough to need several bands, at a non-integer scale and offset. It should check the output against the reference and that there are more than four copies. It should check that the copied pixel count equals the window area exactly. It should also check that a redraw interrupted over many passes ends up bitwise equal to the uninterrupted result. I'll also add a minimum statistic to the benchmarks, since noise on a shared machine only ever adds time.